Opening a template file that can't be read still rebinds the designer to that file, and opening another template leaves the old database record query open, so a later database save can overwrite the wrong record. A failed open should leave the designer exactly as it was, and callers need to know it failed.

Today OpenFile sets FileMode, StreamMode and FileName before it calls ReportControl1->LoadFromFile, and sets the window title after it without checking whether the load worked. It returns nothing, so OpenClick and LoadTemplateRecord carry on as if the load worked. OpenStream behaves the same way with LoadFromStream. Query also stays active across template switches, and the save path probably reuses it, so it still points at the previous record. I'll make OpenFile return bool and do the load first, touching no state on failure. OpenStream gets the same early exit, but it stays void, since its callers probably don't need the result. I'll add a private forgetRecordQuery that closes Query when it is active. It gets called after each successful load and when a template is closed, so a new template is never written over the old record.

Callers must check the result. OpenClick should set TemplateTitle only after success. openFromDatabase should restore PrintId and TemplateTitle if the load fails or throws. Tests should cover four things: a failed open keeps the old binding, a database save after opening another record, closing an unchanged template asks nothing, and closing after a change still asks to save.